When the web update wizard is closed while a step waits for the server, the transfer keeps running until it times out. This happens with the title bar's close box, the window menu's Close, or Escape during a download. The window should close now, with the transfer under way cancelled. Enter pressed again or repeating during any wait, not just the connect step, must not trigger a button.

Today CMDialogKey swallows Enter only while FConnecting is true. During a download or any later transfer, a repeated Enter falls through to the default button, and the focused button may then be Cancel. Escape outside the connect step just calls Close(). A modal window only marks itself closed at that point and does not go away until the wait beneath it returns, so it hangs until the transfer's time-out. The close box and the window menu go through WM_CLOSE or SC_CLOSE and behave the same way. Await also reports that the step goes on even after the window was closed during the wait.

I'll add a Waiting() test that is true for FConnecting or FWaits > 0, and use it for the Enter guard. A CancelWait() helper sets Cancelled and calls FWebUpdate->Cancel() when something is waiting. I'll call it from the Escape path before Close(), and from an override of Dispatch that catches WM_CLOSE and SC_CLOSE. Hooking Dispatch rather than OnCloseQuery catches the close box and the window menu before the form's own handling. CancelWait does nothing when FWebUpdate is null. Await should also return false when Closing(). Tests should pin down that a close during a transfer cancels it promptly, that the step stops, and that Enter during a wait presses nothing.